The update and delete commands (`-p`, `-d`) refuse to touch a pack they cannot rewrite. The tests only pin this down for BIGF and C0FB packs. Three other refusals have no test: an SHPI picture file given as the pack, a MAS pack, and a file that is no pack at all. For each, I want the exact message the user reads, and proof that nothing on disk changes. Users depend on these messages to know why nothing happened and what to do next, such as using -r/-rp for SHPI images.

Today the SHPI refusal is raised inside the pack writer. `packlayout` throws a FatalError with "'…' is SHPI file, use -r/-rp to replace images". MAS and APUK come back as `kLayoutNone`. The writer is moving to `writablelayout`, which returns a `WriteLayout` that includes `kShpiFile` and no longer throws. That means the wording of each refusal now belongs to the update/delete command. The command's tests, not the writer's, have to hold the text fixed, and that includes the trailing newline.

This test now exercises the commands layer, so it should include `torvex/commands/updatedelete.h` rather than `torvex/pack/packwriter.h`. The shared fixtures are reached through "../pack/writerfixtures.h", which probably means this test sits beside the commands tests now. I will extend the existing `RefusalsLeaveThePackUntouched` table instead of writing a new test. Each case already checks three things: "writing data" never appears in the output, the pack files are byte-identical afterwards, and the directory listing is unchanged.

The fixtures need care. Each one must be recognised as the layout I mean, or the wrong refusal fires. The SHPI file is a bare header with zero records: "SHPI", a size of 16, a count of 0 and "GIMX". The MAS pack has to pass the plausibility test, so it is fully consistent. It has a count of 1, a data length of 4, a 32-byte record named "m" at offset 40 with size 4, and then four data bytes, for 44 bytes in total. If it did not pass, the command would report "couldn't scan" instead of "not supported packfile". The third case passes the plain text file ok.dat as the pack. Its message, "couldn't scan packfile 'ok.dat'\n", has no "-- " prefix, unlike the others, and I want the test to fix exactly that text.

Every case writes both new files into its temp dir, so I add byte checks for pics.fsh and p.mas next to the existing ones for pack.viv and c0fb.viv. That also catches a refusal that damages a file other than the one named.